Folder-creation failures read differently depending on who makes the folder. The command-line side reports "mkdir <folder>: <why>" with the system text in lower case, while the model downloads report "create <folder>: <why>" with the raw system text. Each caller wraps the shared folder helper's failure its own way. The messages should be worded one way everywhere, as the program quotes system errors elsewhere, so users and logs see consistent text.

Today posix::MakeFolders walks each prefix of the path, calls mkdir, skips prefixes that already exist as folders, and on failure hands back an optional FolderFailure holding the partial path and errno. EEXIST on a non-folder is turned into ENOTDIR, and an empty path gives ENOENT. The cli and models layers each turn that struct into a Result with their own wording, so the text diverges. I'll have the posix function return Result<void> directly, worded "mkdir <folder>: <why>" with strerror's first letter lowered. That lets both wrappers collapse: the cli one just forwards, and the models one goes away, with its callers in the manager and unzip code calling posix::MakeFolders. The lowering can't use text::LowerAscii, because this package links nothing else, so I'll do it locally and note that it mirrors text::ErrnoText.

Tests should pin down the non-folder case ("not a directory") and the empty path ("mkdir : no such file or directory"). They should also check that a permission failure names the first folder that couldn't be made, for example locked/sub rather than the deeper path. Skip that check when running as root, since permissions don't stop root.